Two benchmark programs each carry their own private copy of the same fixture: a link on virtual MIDI ports with a simulated KT4 answering on them, under the same port name, with the same setup and teardown. In one program it is called Bench and in the other LinkBench. Because the copies are identical, any change to how the link or device is opened has to be made twice and could drift apart without anyone noticing. I want a single shared fixture that both benchmark programs use, so the measurements always run against exactly the same setup.

Right now this benchmark file defines a file-local portName, "Zandrel KT4 USB", and a Bench struct in its anonymous namespace. The constructor creates a SimulatedDevice on the VirtualMidiPorts hub as model 8 and builds a MidiProcessing from hub.createBackend(). It sets currentDeviceModel to 8, calls link->timerCallback(), then opens the input and output by name and calls openDevices (true, true). It prints to std::cerr if any of those fail. The destructor resets the link before the device. The other benchmark program has a struct named LinkBench that matches this one line for line, along with its own copy of portName.

I'm going to move that struct into a shared header, LinkBench.h, and have both programs include it. I'm keeping the name LinkBench because the other file already uses it. That file only needs its local definition deleted, while this file renames its Bench uses in the cab dump, paced send, idle and monitoring benchmarks. The port name moves into the struct as LinkBench::portName. The monitoring benchmark feeds its SysEx dump through bench.hub.sendToInput, so that call has to use the qualified name. I'm making it a member rather than a free constant in the header so the struct owns the name it opens, and so a bare portName doesn't leak into every file that includes the header. I'm also not merging the two programs, because each measurement deliberately runs in a process of its own.

The header needs to carry what the struct depends on: the SimulatedDevice, VirtualMidiPorts and MidiProcessing declarations, iostream, and wherever currentDeviceModel is declared. I still need to check that those are available there and not only through the includes in the benchmark files. The member order of hub, device and link has to stay the same. The constructor's initializers depend on hub being built first, and the explicit resets in the destructor keep the link torn down before the device. Because the struct is a plain class with inline members in a header, defining it the same way in two translation units is fine under the one-definition rule.

There is no behaviour change to test here. The check is that both programs build and that each benchmark still opens the ports, with no "could not open the virtual ports" message, and produces its usual output.